When the test-play folder is prepared, the names of the player files to clear out ("players.ko", "hall.ko", "tick.ko", "replays", "zapwall.lock") are written out by hand. They can quietly drift from the names the storage and lock code really use. The cleanup should always follow those real names so that a test run starts clean.

PrepareTestPlayFolder copies the game's data and then deletes the copied player's files. It walks a hand-written list of literal names. For each name, a folder is removed recursively and anything else is removed as a file. Those literals duplicate names that already belong elsewhere. The roster, hall and tick storage headers probably define their file names as kRosterFile, kHallFile and kTickFile, and the single-copy lock has kLockFileName. The replay folder now gets its own kReplayFolder in storage/replay_folder.h, which UserFiles and Program also use in place of their "replays" literals. If one of those names changes, this cleanup would silently leave a stale file behind.

I'll include those headers and loop over string_views of the constants. The first three are probably char arrays, so each needs an explicit std::string_view to give the braced list one type. Each name is converted with QString::fromUtf8 using its size, because a string_view need not end in a null. The dir/file branch stays as it is. A test should check that after preparation none of the five entries exists in the data folder, including a replays directory with files in it.